When two programs run under pvreader-sim, they can hold their uevent sockets on the same descriptor number, and then only one of them hears a reader arrive. Against a real kernel, every listening process gets its own copy of each uevent. The simulator should behave the same way: every program started under it should see each hotplug arrival. The test probe also needs a way to wait for an arrival and report it, so a test can check that both programs hear the same replug.

The probe can list readers and drive an unplug through SIGUSR1 and SIGUSR2 to pvreader-sim. It has no way to listen for hotplug arrivals, so nothing checks what happens when two programs wait for the same reader to come back. The testbed side handles delivery: a uevent socket shim is preloaded into child programs so each gets its own copy of every uevent. Without it, two programs whose sockets share a descriptor number take one another's events. That part lives in the testbed and the shim. In the probe, I need a mode that proves each process receives the arrival.

I'm adding an "arrivals" mode. It registers a libusb hotplug callback for device arrival, filtered to vendor 0x0B7E, with no enumerate flag. That way readers already present don't count, and only a real replug sets the flag. Once registration succeeds it prints "ready" and flushes stdout. The test script has redirected output to a file and polls for that line, so without the flush the line could sit in the buffer and the script would never see it. It then pumps libusb_handle_events_timeout_completed with a 10 ms timeout, up to 1000 times, which is about 10 s in total. It prints "arrived" and exits 0 on an arrival, and exits 7 on timeout, matching Unplug's failure code. If registration fails it returns 5. The usage line gains the new mode.

The test unplugs reader 0 and waits until list fails. It then starts two arrivals probes one after the other, waiting for "ready" from each, so both sockets are open before the reader is plugged back in. It asserts both exit 0 and both files read exactly "ready\narrived\n".